In the fast printer-port mode, every ICSP frame ends and begins by writing PGD's resting level (pulled low), even when nothing can see it. A frame that ends on a high bit is followed by a next frame that starts on one, and the line gets pulled low and released again for nothing. Each of these writes costs a port access. On a slow port that adds real time to reads and writes. The fast mode should skip these needless PGD changes. The chip must still latch exactly the same frames as in the default mode, and the default mode must behave as it does today.

Today the Icsp frame builders (CoreInstr, SendCommand, SendPayload, ReadIcspByte) call SetPgd(1) at frame boundaries to pull PGD low. In LptLines::SetPgd the fast mode already skips a write when the data register would not change. Here, though, the value does change: after a high last bit PGD is released, so pulling it low is a real write. The next frame often starts with SetPgd(0) before any clock edge, which is a second real write. The chip sees neither, because it only latches on a PGC fall.

The fix is to defer the resting level in fast mode rather than write it. I'll give LptLines an owed flag. A new IdlePgd sets the flag in fast mode and still calls SetPgd(1) right away in the default mode, so slow behaviour is untouched. SetPgd clears the flag, because whatever level the next frame asks for replaces the resting one. Everything else that could expose PGD's level has to settle the debt first, through a small PayIdle. That covers SetPgc when it will actually write, SetVpp, GetPgd, SetZad, ZadLow, Delay, MeasurePace (which drops out of fast mode) and SetSlow. I considered deferring inside SetPgd itself, but SetPgd is also used mid-frame to release PGD for the chip to drive. Only the frame builders know a level is just a resting one, so a separate entry point is cleaner.

One catch: SettleSince loops on ZadLow() to burn time. If ZadLow now pays the debt, settling inside SetPgd or SetPgc could recurse into a PGD write. So SettleSince should poll StatusBits(kStatusEcho) directly. In SetPgc I only pay when the write is not skipped. A SetPgc(0) that changes nothing leaves the debt owed, which is what lets a following SetPgd(0) drop it. IcspLines gets a matching IdlePgd. On the USB side it keeps doing SetPgd(1). IcspLines also gets LptFast(), so ReadIcspByte can send the ignored operand byte as FFh in fast mode and keep PGD released from the command through the data. The chip ignores that byte, so this is probably fine, but it needs confirming against the simulated chip's trace.

Edge cases: a debt still owed when leaving fast mode must be paid, hence SetSlow and MeasurePace. Status reads like ZadLow and GetPgd must see the line low, or the echo and sample reflect the wrong state.

Tests should pin a matrix of "what follows an owed idle". SetPgd(0) drops it, and a later clock cycle then produces no data write. SetPgd(1) and SetPgc(1) pull low. A no-op SetPgc(0) keeps it owed. GetPgd, Delay, SetVpp, SetZad, ZadLow and SetSlow all pull low first. The default mode must write at once. A higher-level test should run the same operation in both modes and check that the simulated chip latches identical frames.